Pictures unpacked from Windows archives on this system often have names stored as CP932 bytes that are not valid UTF-8. The command-line "html" and "index" commands should handle them. For a CP932 page (--codepage 932), every link, image source and caption should carry the name's exact original bytes, so the page works on the machine the files came from. This applies to the "html" list and to every page "index" writes. A UTF-8 page (65001) cannot represent such a name, so the command should stop with the usual unconvertible-character error, exit with status 2, and leave no page behind.

I have been teaching the list readers to keep a name's own bytes when the list is CP932. A row now records a byte path, built through decodeFileName from the raw name whenever any byte is 0x80 or above. That lets the CSV import find a picture named in CP932 bytes. The reverse direction, writing pages that name such pictures, needs the same guarantee and a test to hold it.

A name that is not valid UTF-8 reaches the program as a QString through the local file-name decoding. Encoding that QString with the CP932 codec would probably not give back the disk bytes, and the link would point at nothing. So for a CP932 page the name has to go out as its file-system bytes, the same bytes QFile::encodeName would give. For a UTF-8 page those bytes are not text at all. Writing them would produce a broken page, and substituting characters would give a wrong link. Refusing is the honest result, and it should use the existing message that starts with "文字コードに変換できない文字が含まれています: ". The refusal has to happen before anything is written, so no half page is left. Whether the html and index writers already share one path for this still needs a look.

The test builds top/sub/表紙.jpg from raw bytes inside a RawTempDir, because QTemporaryDir cannot remove such a name. It runs both commands once with 932 and once with 65001. For "html" I cannot pass the name as an argument through QProcess, since it takes QStrings. Instead I let /bin/sh expand *.jpg in the sub folder and exec the CLI with "$@", which passes the real bytes. For "index" I point at the top folder with --link 2, so the walk discovers the file itself.

In the CP932 case I check exit status 0. The html list should contain the anchor and image with "top/sub/" plus the raw name and the raw name alone as the caption, and sub/index.html should hold the bare-name link. The top index should link "sub/index.html" with an image source of "sub/" plus the raw bytes, which confirms the bytes survive in a parent page as well as in the folder's own page. The outputs are then removed so the UTF-8 run starts clean.

In the UTF-8 case I expect status 2 from both commands and the refusal message at the start of stderr. list.html and top/index.html must not exist afterwards. I use SCOPED_TRACE with the code page so a failure says which run broke.